When the GPU path of the M/N interleaved u8 scale-down cannot carry out its work, the feature still returns MIRA_OK, and the destination is left unwritten or wrong. A GPU failure should fall back to the CPU implementation, so callers always get a correctly scaled image.

Right now MIRA_SCALEDOWN_MNINTERLEAVE_U8_opencl already falls back to scale_down_mn_interleave_u8_cpu in one case: when zor_opencl_usable() is false, the source width is under 2, or the source height is 0. Once it calls scaledown_mn_gpu, though, it ignores the outcome, because that helper returns void and discards the result of zor_cv_process_u8_u8. If the GPU request fails, the caller still reports MIRA_OK. I'm changing scaledown_mn_gpu to return bool, taken from zor_gpu_u8_u8, and on false I redo the work on the CPU. Retrying on the CPU is better than returning an error code: it keeps results identical, and it matches the fallback pattern the function already uses.

The plain MN_U8 feature shares scaledown_mn_gpu, so its caller needs the same check with scale_down_mn_u8_cpu, and the helper's declaration needs updating. The early MIRA_OK for an empty destination stays as it is. A test should force the GPU call to fail and check that the destination matches the CPU output and that the status comes from the CPU path.